When the tembra host runs a composition on a machine with no usable OpenGL driver, nothing checks how it behaves. The wanted behaviour: a plain run still finishes with status 0, and stderr says plainly that there is no EGL display and that the OpenGL pixel buffer could not be made. A run with --render fails with status 1 and writes no frame files, so headless users get a clear message rather than a crash or empty images.

The GLTest patch tests already cover the normal path: a GLTest composition nested inside a TembraImageWithComposition and shown by a Billboard renders its frames, and an invalid --render use is refused with status 2. What they leave open is how the host behaves when EGL cannot get a display at all, which is what headless users without a working Mesa driver will run into. I can set that up without a separate machine. Pointing LIBGL_DRIVERS_PATH at a directory that does not exist makes Mesa find no driver, and EGL_LOG_LEVEL=fatal keeps Mesa's own warnings out of stderr. Both go as environment prefixes on the command line passed to runCommand.

The test reuses the nested composition and runs it twice. The first run uses --frames 3. It must exit 0 and its stderr must contain "OpenGL: no EGL display" and "Cannot create OpenGL pixel buffer", so the host reports the problem and keeps going. The second run uses --render into the temp dir. It must exit with status 1 and must leave no f-0.png behind. That locks in that rendering fails loudly when GL is missing, and that no empty or garbage image gets written. I check the host's own messages and not Mesa's wording, because the host's text is the part we control.